Every instruction in a written debug-info file seems to carry its full source location, an operand and an affected-variables list, even when these add nothing. The location is usually the one pcToSource already holds for that pc, and the operand and list are often empty. This makes files much larger than needed for big programs. Instructions should carry only what a reader could not restore on its own, and reading the file back must give the same record. The text must stay exactly what a JSON library printing the same values with two-space indentation would produce.

As I understand the current writer, toJson probably emits every field of each InstructionDebugInfo: opcode, pc, the full location object with file, line, column, endLine and endColumn, and the operand and affectedVars even when they are empty. Most of that duplicates pcToSource, which already maps a pc to the same location for ordinary instructions. A reader that knows the rule can restore those fields, so writing them only makes the file larger.

The rule I want is this. The location is written only when it differs from what pcToSource holds for that pc. When there is no mapping for the pc, it is written only when it is not the empty location. The operand is written only when it is non-empty, and so is affectedVars. opcode and pc are always written. fromJson has to undo this. A missing location becomes the pcToSource entry for the pc, or the default empty SourceLocation when there is none. A missing operand becomes empty, and a missing affectedVars becomes an empty list. I still need to check that the reader does not currently treat absent fields as an error.

Two cases need care. First, a mapping can change after the instruction is recorded. If addSourceMapping moves pc 1 to another position while the record keeps its own location, the comparison must be against the final pcToSource, not the location that was current when the instruction was added. Second, line 0 probably gets no mapping from addInstruction. An instruction at line 0 with a real column therefore has no mapping, yet its location is not empty, so it must be written. If I compared only the line to decide whether a location counts as empty, that instruction would be dropped and read back wrong.

On formatting, the file is produced by writing text directly, not by building a document tree. I want to keep it that way for large records. The cost is that the output must match nlohmann's dump(2) exactly: keys sorted, two-space indentation, nested objects and arrays laid out the same way, and strings escaped the same way, including quotes inside opcodes and newlines inside variable names. Comparing toJson against parse-then-dump(2) pins that down without hand-maintaining a second notion of the format. It also means a file edited and saved by any nlohmann-based tool stays byte-stable.

The test builds a small record covering each branch. One instruction's location matches its mapping and is omitted. One's mapping was moved afterward, so its location is written. One is at line 0 with a non-empty location. One has an operand, affectedVars containing an escaped string, and an opcode containing quotes. It checks the exact instructions block between the "instructions" and "lineToPC" keys. It checks that fromJson gives an equal record through expectSameRecord. It checks that the whole text equals nlohmann's dump(2) of itself. I will add the same dump(2) check to the populated round-trip test, so the wider record is covered as well.

The test file now includes nlohmann/json.hpp directly. I need to confirm the test target has that include path and link dependency, which it probably already has through the library. Any other test that compares an exact written instructions block, if one exists, will need its expected text updated to the shorter form.